Opening an entry that lives inside a disc image freezes the window under an hourglass while its folder is copied into the cache. There is no progress and no way to cancel. When the copy fails, the user sees only the generic missing-file or no-files message, never why. Interrupted or old copies also pile up in the cache with no limit. Copying should show a wait the user can cancel, and a failure should name the image and what went wrong. The cache should stay tidy and within its limit. Three smaller fixes: the title should show where the entry's folder really opens from; the drive chooser should open on the drive already chosen; and a failed folder open should name the folder, not the program that was tried.

Today the panel keeps `cacheHome_` and builds a copier with a free function, `imageCopier(exe, cacheHome)`. That copier sets the hourglass pointer, calls `VolumeCache(exe, cache).folderCopy(image, folder)` and hands back an optional path. All that reaches `Command2_Click` and `Command3_Click` is "no copy", so a damaged image, a full disk and a too-large folder all end in the same `kNoFilesMessage` or shell file-not-found box. The call blocks the event loop for the whole copy, and nothing ever trims the cache.

The copier has to carry a status, not just an optional. The library side now returns an `ImageFolderCopy` with an `ImageCopyStatus`, and it fills an `ImageCopyOutcome` (image plus status) through a new out-parameter on `EntryFileToOpen` and `CheckEntryFolderInLibrary`. The panel needs its own state for this: the reader path, the cache folder, and the window to parent a dialog. So I'll make the copier a member, `imageCopier()`, that forwards to `CopyOutOfImage`. A free lambda would capture all of that by value and could not show a dialog. `CopyOutOfImage` starts a run through `VolumeCache(...).start` with limits that take the total bytes from `CacheLimitFromEnvironment()`, and waits in `WaitForImageCopy`. A run served from the cache, or one that fails before it begins, shows no dialog. Keeping the run as an object rather than a blocking call also lets me ask it afterwards how many bytes it retired.

Tidying runs in the reader process itself: `QProcess::startDetached` with `kTidyCacheSwitch` and the cache folder, not awaited. I do it in the constructor when the cache folder really exists, and again after any copy that evicted older copies, so the space is freed now rather than at the next start. If no reader is configured there is nothing to launch, so that case is skipped. I'll store `cacheFolder_` resolved once through `VolumeCacheFolder`, not the home, since both paths use it.

Reporting goes in `ReportImageCopy`. It returns false when the outcome names no image, meaning no copy was attempted, so the entry's usual missing-file or missing-folder message still applies. A cancelled copy returns true with no box. Otherwise it shows `ImageCopyMessage` as critical, and falls back to false if that text is empty. Both commands call it before their generic message.

Three small fixes come along. The title uses `EntryPlaceCaption`, which looks up the place without copying. It gives the volume path for a volume copy, the image name joined with the inner path for an image, and the old drive caption otherwise. The chooser is passed `driveRoot_` so that pressing OK keeps the current drive. In `ShellOpen`, the folder action used to name the program it ran; now it passes `nullptr` for the program and names the file or folder itself, the same as the file action. A test setter, `setDiscReader`, goes in the header.

Tests should pin down several things. A failed copy leaves the outcome holding the image and its exact status, for both entry points. The title caption for volume-folder, image and no-copy cases copies nothing. Each status's message names the image. The panel's dialog and detached-process paths probably still need a manual check.